On high-DPI screens our forms come out tiny. Layouts are written in 96-dpi pixels and are used as raw screen pixels. Text does not match the controls around it, radio options keep their 96-dpi spacing, and pictures are stretched for the wrong size. Moving a window to a monitor with a different scale leaves everything at the old size. Modal dialogs can also end up partly off the owner's screen. Each window should show its layout at its own monitor's DPI and re-lay itself when it changes screens, without anyone rewriting the existing layouts.

Today TControl::CrearVentana passes the layout rectangle straight to CreateWindowExW, and SetPosicion passes it straight to MoveWindow. SetFuente hands -f.alto to CreateFontW, even though the Fuente comment already says the height is in pixels at 96 dpi. So the layouts are correct only at 100% scaling. TRadioGroup works out its option buttons from l.ancho and l.alto with fixed 8/16 margins, once, in its constructor. TImage decodes the JPEG, stretches it to the control's size with HALFTONE, and then throws the decoded pixels away. TFormModal sizes itself from raw ancho/alto and centres on its owner's rectangle with no clamp. Nothing in this code reacts to a DPI change.

I want to keep every layout in 96-dpi units and scale at the boundary with Win32. Each control gets a dpi_ that starts at the design value. A child copies its parent's DPI in CrearVentana and is created at the scaled rectangle. limites_ keeps holding the unscaled layout. Posicion() returns what the screen shows, and Disposicion() returns the layout, so code that feeds a position back into SetPosicion can read the right one. The other approach, storing scaled rectangles and rescaling them by ratio on each move, would pile up rounding error over repeated monitor hops. Rescaling from the 96-dpi source every time avoids that. Limites has to move into a header shared with the scaling helpers (probably Disposicion.h, along with Escalar and the centring/clamping helpers the modal form uses), so its definition leaves this header.

Top-level windows are the exception. Their rectangle is in screen pixels, because the constructor has already computed the size and position, the way TFormModal does with DpiVentana on its owner. For that reason CrearVentana scales only when there is a parent. The virtual CambiarDpi moves only children and refits the font. The top-level window itself should take the rectangle Windows suggests in WM_DPICHANGED. That handler, and the message constant for older SDKs, belong in the implementation file, and where the message is handled still needs a look. TContenedor overrides CambiarDpi to recurse into hijos_, so one call at the top reaches the whole tree.

Two controls hold state derived from pixel sizes. TRadioGroup has to keep columnas_ and move its layout into a ColocarOpciones that scales from Disposicion(). That method runs at construction and again on a DPI change, so buttons can be created at zero size and placed afterwards. TImage has to keep the decoded bgr_ buffer and its original dimensions, so Estirar can redo the stretch at the new size. HALFTONE needs SetBrushOrgEx after the mode is set, which was missing. DpiVentana must fall back to the screen DC's LOGPIXELSY where GetDpiForWindow isn't exported (before Windows 10 1607) or returns 0. AreaDeTrabajo falls back to SPI_GETWORKAREA if GetMonitorInfoW fails.

Edge cases: rounding in Escalar has to be consistent for positions and fonts. TFormModal::Alto converts window height back to layout pixels, and that round trip should be exact at 96 dpi and above. A modal dialog with no owner uses the system DPI and the primary work area. A DPI change before an image is loaded must not try to stretch an empty buffer. The clamp must keep a dialog on the owner's monitor even when the owner sits half off-screen.

Tests should pin down the following. Posicion() equals Disposicion() at 96 dpi and scales by 1.5 at 144. CambiarDpi on a container reaches grandchildren and leaves Disposicion() unchanged. Scaling 96→144→96 returns exactly the original rectangles. Radio options occupy the same proportions of the frame at both DPIs. TImage's bitmap matches its scaled size after a DPI change. A modal dialog centred on an owner near a screen edge ends up fully inside that monitor's work area.